When the pointer rests on a toolbar button, its prompt in the status bar is cut off because the message pane is too narrow at the window's first size. The prompt should be readable in full while it shows, as Windows shows menu help. The other panes and their texts should come back once the idle text returns.

Today CStatusBar lays out fixed panes, each a QLabel, and CFrameWnd::showPrompt only sets the message text. A long prompt is clipped by pane 0's width. MFC's status bar has a simple mode in which only the message pane is drawn across the bar. So I am adding SetSimple and IsSimple to CStatusBar. SetSimple hides every label except the ID_SEPARATOR pane and leaves their texts alone, so turning simple mode off shows the old texts again. SetIndicators rebuilds the panes and has to reset the flag, or a stale flag would carry over to the new panes.

In showPrompt, a command prompt turns simple mode on only if it does not fit in the pane's contentsRect. It also stays on while the bar is already simple, since the wide pane would then fit anything and the bar would flicker. The idle message or id 0 turns it off. The test should check three things. At the first size the panes hide and the prompt fits. On leave, "Ready" comes back with the panes visible and the trap text kept. In a wide window the panes stay visible.